The status report cannot tell a damaged status record from one that simply fails to read. A corrupt "bat" or "status_<database>" record shows up only as "unreadable" with an error code. Nothing says what is wrong with it or that the batch will deal with it. Records the batch has already moved aside because they were damaged do not appear at all. Both the text and JSON reports should mark damaged records as damaged, say in plain words what is wrong, and list the records already moved aside and where they went.

Today readRecord fills CXStatusRecordInfo::load by calling store.load(rec, 1) on a quick store. Whatever code comes back is all the report knows. recordSummary turns any nonzero code other than kRcNotFound into "unreadable: " plus AccLogCodeText. The problems list below the period table adds "status record <code>". The JSON side passes the bare code to errorOrNull. So a record whose contents are corrupt looks the same as one that hit an I/O error, and the reader gets a number instead of an explanation.

CXBatStatus::examine now exists for this. It takes the store and a string to fill, and it returns kRcDamaged (-59, per the header comment) with a plain-words description when the record is corrupt. Otherwise it returns the same codes load did. I'll call it in place of store.load and keep the description in a new damage field on CXStatusRecordInfo. Switching to examine is better than parsing load's code after the fact, because only the status record type knows what "damaged" means and can say why. Keeping the other return codes the same means the kRcNotFound and held-for-writing paths in readRecord and the report need no change.

The batch moves damaged records aside when it next writes them, so a damaged record is a passing state and not something the user has to fix by hand. The text summary should say so next to the damage description. The problems line should also carry the description and the same note, after the code. AccLogResultText needs a case for kRcDamaged returning "damaged". Without it, AccLogCodeText would probably fall through to a generic or numeric text, because -59 may lie inside the kRcDbLowest..kRcDbHighest band and come out as "database error". That still needs checking.

The second half is records already moved aside. CXBatStatus::listDamaged gives their names and a result code. AccLogGatherStatus stores these in damagedList and damaged after readSpool. For the directory I'll add damagedDir(), shaped like quarantineDir(): it builds kStatusDir/kDamagedDir and resolves it through comPathData. The text report gets a "Damaged records:" block after the quarantine block. It gives a count and directory, or "none", then one indented name per line. A failed listing gets its own "cannot be listed" line. The JSON report gets a damaged_records object with dir, error, records and names, in the same form as the quarantine object so consumers can treat both alike.

In JSON, recordJson passes r.damage as a third argument to errorOrNull so the error object can carry the description. That overload or default parameter has to exist in errorOrNull. I still need to check it, and make sure an empty damage string adds nothing for ordinary errors. I also need to check whether namesJson and counted handle an empty vector the way the quarantine section expects. When listing fails, damaged is presumably empty, and the text report then prints both the failure line and "none". I should check whether that matches how quarantine failures read, or whether it reads as a contradiction.

Tests should cover these cases. A corrupt period status record should report load == kRcDamaged with a non-empty damage string, the text summary should contain "damaged:" followed by that string, and the JSON error should carry it. A missing record should still say "none". A directory with two moved-aside records should list both, sorted, with the right count in text and JSON. An empty or absent damaged directory should give "none" and records 0. A listing failure should set damagedList and show "cannot be listed".